The transfer session still takes its user-facing text from a process-wide catalogue instead of the program context it already holds. This covers the transfer result line, the "read first failed" box, the verify-failure box with its mismatch lines, and the messages inside a safe write. A failed save to the radio history also shows a fixed message string. Everything the session shows should come from its own context's catalogue, including file errors, which should be worded at the moment they are shown. That way a window speaks its program's language, and the code no longer relies on a hidden global.

Today `DocumentSession` calls `AppTexts()` from the Qt catalogue header wherever it builds text. It passes that to `ResultLine` in `onTransferFinished`, and in `reportWriteSafety` it uses it for `Tr(kReadFirstFailed)`, `VerifyFailureText` and each `MismatchLine`. The worker lambda handed to `m_runner->Start` calls `RunSafeWrite` with no catalogue at all, so the safe-write code probably reaches for the same global itself. `keepInHistory` shows `kept.message`, which was worded when the file operation failed and not when it is displayed. The session already has `m_context`, so the global is an unneeded second source of truth.

The fix is to read `m_context.Texts()` at every display site and to drop the `texts_qt/qt_catalogue.h` include, so nothing in this file can quietly fall back on the global. For the worker I will pass the catalogue into `RunSafeWrite` as an explicit argument. The lambda already captures everything it needs by value. I will add a pointer to the context's catalogue rather than a copy, because a copy of a whole catalogue per transfer seems wasteful. Capturing `m_context` itself, or `this`, would also be worse, since it would let the worker thread touch more of the session. The catch is lifetime and mutability. The catalogue must outlive the worker and must not be swapped or changed while a write is running. I still need to check that the context owns it for the session's whole life and that a language switch cannot happen mid-transfer.

For file errors, the result type should carry what went wrong and turn it into text against a given catalogue at display time, rather than holding a ready-made string. In this file that means `kept.Message(m_context.Texts())` in `keepInHistory`. It reaches well beyond this file, though. The main frame's save, CSV import/export and compare paths show `FileResult` text too. The report commands build their input from the catalogue and take the profile and language from a `ProgramContext` instead of a bare profile. `CompareImages` and `ComparePlaceText` want the catalogue passed in. `RunSafeWrite` gains the new parameter. Every one of those call sites has to move with this, or the build breaks.

The edge cases are in `reportWriteSafety`. The read-first box appears only on a `Failed` outcome, and a cancel still stays quiet. In the mismatch list the loop bound and the cap of ten shown entries stay as they are, and only the text source changes. The result line still picks `TransferStep::Read` for reads and `m_safeWrite->stage` for writes.

A test should build a session with a non-default catalogue and check three things. The result line, the read-first and verify messages, and the text produced inside `RunSafeWrite` must all come from that catalogue. A failing history save must report its message in that catalogue's language. A write must still fill in `written` correctly when the worker finishes.